Capitalize mode treats arrows, geometric shapes, dingbats and emoji as part of a word, so the letter after such a symbol stays lowercase (for example, an arrow followed by "x" is left unchanged). These symbols should end a word, so the following letter is capitalized like after a space.

continuesWord decides whether a code point keeps the current word going for capitalize. ASCII goes through isalnum plus apostrophe and underscore. Some non-ASCII ranges are explicitly rejected: general punctuation around 0x2000–0x206F, CJK punctuation, fullwidth ASCII punctuation, and Latin-1 symbols. The arrows, shapes, dingbats and emoji blocks are not in any of these ranges. So they probably reach the later checks and end up counted as word characters, and the next letter never gets a capital. I will add one more early-return check for 0x2190–0x2BFF and 0x1F000–0x1FAFF. The function already uses explicit range lists, and a full symbol-category lookup would be much heavier for this. I will also extend the comment to say these symbols end a word.

In the table-driven CaseMappingTable test I will add a row for a letter after each kind of symbol. I will use an astral emoji so the four-byte decode path is covered too. I will also add a code point just past 0x2BFF, which should still count as a word character, so the upper bound stays pinned. Existing rows such as the apostrophe case should not change.